When a whole-bench restore fails partway, the error report always asks whether to put back the setups the restore replaced on the roles that had already been restored. That question should only appear if the safety-capture option in Settings is on. With it off, nothing was kept before the restore, so the offer has nothing behind it. Switching the option should also not change the roles stored in the open document, since it is a preference of the window. Edit > Undo Restore should only be enabled for the instrument on the current tab.

Today the bench restore runs the roles in order. When one fails, the report marks the earlier roles restored, the failing one failed and the later ones not restored (an earlier role failed). It then ends with "Put back the setups the restore replaced on generator?". The test for this, restoreBench, has no notion of the safety-capture option. Its expected report always carries that offer whenever the scope fails. So the report's contents are probably not tied to whether anything was captured at all. I want the offer only when something was kept: a role failed and safety capture was on.

The option is read from QSettings under SettingsDialog::kSafetyCaptureKey. The obvious shortcut would be to copy it into each BenchRole's safetyCapture flag and let the restore read it from there. But that writes a window preference into the document's model, which would then be saved with the bench. Instead, the restore path should take the option from the window's settings at restore time and leave the roles as they are. After a restore with the option off, every role in m_window->document().model().roles() should still report safetyCapture() as true. There is a related point where captures reattach the document in BenchStrip::capture. A reattach failure there should be reported, but it should no longer turn a capture that succeeded into a failure. That code also needs a look so it stays limited to the rows of its own captures.

Two edge cases matter. If the option is off and the user would answer Yes, nothing can be put back. The generator must stay at the cold frequency, the same as when the user answers No with the option on. Undo Restore is the second case. It must follow the current tab's instrument. After restoring a role other than the first, switching to tab 0 should disable the action. Switching back should enable it again, and triggering it should still put the saved power back.

In the test, restoreBench_data gains a safetyCapture column. The existing rows set it true and keep the offer line. A new row, "the scope fails, nothing kept to put back", sets it false, answers Yes, and expects the report without the offer and frequencies cold, warm, warm. The test writes the setting before restoring. It then checks that "Put back" appears exactly when a role failed and the option was on, and that the roles' own flags stay true. The undo test gains the tab switch for role > 0.